The torvane subcommands word their error messages inconsistently. forget-kept says "torvane forget-kept: NAME is not a listed page". The shared editing path says only "torvane: ...". Refusing to open a project also drops the subcommand name. A user running several commands in a script cannot tell which one complained, or parse the lines reliably. Every problem should read "torvane COMMAND: SUBJECT: MESSAGE".

Today each caller writes its own line to call.err. namedPages in forget-kept hard-codes "torvane forget-kept: ". runEdit's lock and save messages and findListedTargets write "torvane: " with no command name. refuseProject prints "torvane: cannot open the project PATH". A shared helper, tellProblem, already formats the "torvane NAME: SUBJECT: MESSAGE" shape. The fix is to route these messages through it with the command name that SubcommandCall already carries. Rather than thread call.name through every helper next to the stream, I give CliProject a constructor taking the SubcommandCall. It stores the command and offers tell(subject, message) and refuseOpen(path). Helpers like namedPages and findListedTargets then take the CliProject instead of a document plus an ostream. The presenter and message sink get the command too, so load-time reports match.

In runEdit I construct the project before the --wait check, so even that early failure is told through it. The busy-lock message becomes a single line naming the path and the lock holder. Every caller of refuseProject and of the old constructor should change: check, make-index, and probably others I should search for. The default empty command keeps the old constructor usable. Tests should pin the exact text of forget-kept's unknown-page line and of a refused open, including the command name.